When a page move on the scroll layer is still animating and another one starts, for example because a tap during the move snaps to the current page, the two moves stack up. The pages end up off their page position, and the abandoned move still reports its end. A new page move should take over from the running one, land exactly on its page, and be the only one reported.

Right now moveToPage just calls runAction with a sequence of a KTMoveTo over kPageMoveTime followed by a KTCallFunc to onPageMoveDone. Nothing keeps track of the sequence. Per the scroll layer's own reasoning, moves on a node add up, so a second sequence started while the first is running makes both act on the position at once. The pages overshoot the target, and both callbacks fire, so the delegate and the page-move function hear about a move that never really finished. The fix is to keep the last started page move in a retained member, pageMove_. Before starting a new one, I stop the old one through the action manager, but only if it still targets this layer and isn't done, and then release it. I chose this over stopping every action on the layer so that unrelated actions keep running. I retain the member because it has to outlive the action manager's ownership once the action finishes, and the destructor then has to release it. I'll include KTActionManager.h for getActionManager.

The test should start stepPage, let a few frames pass, and check that the position is mid-way. Then a tap down/up triggers a move to the current page. After enough frames, x must be exactly -320 and the listener should record only page 1, once. I'll also update the header comment on moveToPage to say it replaces a running move.